When a dynamic page includes other pages, the export picks the file name for each included page in two nearly identical branches: one for a page that has never been exported and one for a page with a stored export name. Each branch repeats the same steps, so the rules are hard to read and easy to let drift apart. The behaviour should stay exactly as it is today, but those rules should be written once: the name is checked before any question is asked, the included file always lies in the additional-files folder, and the user is asked only when needed.

Inside WriteDependencyFile, a non-empty sExportedIncludeFile makes the code take FileNameOf(known), run CheckExportFileName on it, and build filesDir plus that name. If the result differs from known, it asks message 0301 ("The export name of object '%1' was changed from '%2' to '%3'"). An empty stored name makes it build BaseNameOf(spec->sAbsolutePath) plus ".inc", run the same check, and always ask message 0300 ("has never been generated before"). In both branches an answer other than Yes calls StopGeneration, and then taken is written into sExportedFile. The two branches differ only in where the name comes from and in which question they ask, if any.

I want to pick the name first, with the same empty-or-not choice, check it once, and build taken once. Then I build the question: 0300 when nothing was stored, 0301 when taken differs from known, and no question otherwise. A single Ask guarded by a non-empty question keeps the rule that a stored name already equal to filesDir plus its file name passes silently. I keep CheckExportFileName ahead of every question, as it is in both branches now, so an unusable name is still refused before the user is asked anything. I also state that rule in the comment. I keep the message texts and ids as they are, because the CLI tests match on them.

Nothing else in the function needs to change: sExportedOtherFilesDir and bDyn are set after this block as before. The existing tests should keep passing unchanged. The case where the first export is refused should still exit with 1 and report "never been generated before". The changed-name case should still show the "was changed from … to …" question answered No. A test that exports with an unchanged stored name would show that no question is asked.